The substitution planner window can only send its printouts straight to the printer, or to a PDF file when no printer exists. Planners want to preview the cover sheet, the per-teacher counts and the cover slips first, or save them as a PDF under a name they pick. The sheet menu needs "Vorschau..." and "als PDF..." entries beside "drucken".

Separately, unsaved substitution work is lost if the program ends unexpectedly. The window should keep a recovery copy while changes are unsaved. On restart it should restore that copy, still marked unsaved and still tied to the file it came from.

Today the window gets a `Druckstart` callback that takes a printout name, a subject and a drawing function. `drucken1Click` calls it directly and returns early when it is empty. `wochendruck` wraps the same call in `geschuetzt` for the per-teacher counts and the cover slips. Nothing in that signature says where the output goes, so the window cannot ask for a preview or a chosen PDF file. The main window's print command now runs through a `Druckablauf` that takes a `Druckbefehl` and a `Druckziel`. I want the window to speak that language too, and I am redefining `Druckstart` as a function of a command and a target.

I am routing all three printouts through `wochendruck`, which gains a `ziel` parameter and builds a one-entry `Druckbefehl`. It uses the printout name for both the singular and plural name, since there is only one entry. `drucken1Click`, plus new `Vorschau1Click` and `AlsPdf1Click`, each call a common `vertretungsblatt(ziel)`. One side effect: the sheet printout now also runs under `geschuetzt`. Before, it called `druckstart_` bare, so errors in it now reach the general error handler like the others. The empty-callback guard moves into `wochendruck`. The counts and slip dialogs must hand a `Druckziel` to their print callbacks. Their callback signatures change in those dialogs too, and I should check that they grow matching buttons.

For recovery I am attaching a `Sicherungswache` in the constructor under the key "vertretung" with `vtp_groesse`. Its content lambda serialises `vp_` via `vertretungen_als_bytes` and carries `datei_`. I need `datei_` because the window does not yet remember its file. `oeffnen2Click` and `speichern1Click` now store the encoded name after loading or saving. The guard must follow `vp_.geaendert`. Rather than touching every mutation, `sicherung_nachziehen` reports changed or saved after each `ausfuehren` and at the end of `FormActivate`. Most edits should go through `ausfuehren`. I should check whether the open and save handlers do, because otherwise the copy may linger until the next action. If not, I should call `sicherung_nachziehen` there as well.

`wiederherstellen` reads the bytes back into `vp_` and forces `geaendert` to true so the planner is still asked before discarding. It restores `datei_` and, when non-empty, resets the week folder from it. Then it re-reads the week, sets the title, recomputes the plan, repaints and re-syncs the guard. The main window calls this instead of `FormActivate`, because `FormActivate` clears the state as a fresh opening would. That is why creation is factored into `vertretungsfenster_anlegen`.

Edge cases: the recovery copy has no file name when the plan was never saved, so the folder is left alone. The restored plan must stay marked as changed, so that closing prompts again. An empty `druckstart_` must still do nothing for every target.

Tests should pin down several behaviours. A round trip through the content lambda and `wiederherstellen` should reproduce `vp_` with `geaendert` set and the same `datei_`. The guard should go to saved after `speichern1Click` and to changed after an edit. Each of the three menu entries should reach `druckstart_` with the right `Druckziel` and a single-entry command named "Vertretungsplan". The dialogs' callbacks should forward the target they receive.